When the user removes the active build, the game folder is recorded only after they confirm, and that walk takes a while on a big folder. A world saved into saves/ during the walk, or an older world moved in, can end up in the record and be deleted with the build. Nothing that reaches the folder after the confirmation should go with the removed build. Such worlds must be kept whole, where the user is told. Opening the question must not leave the window looking busy, and the window thread must stay free.

Today `removeCustomBuild` on the active build starts the folder record on the switcher's worker and returns at once. `switching()` is already true, and `removalRecorded` fires once the record and its journal are on disk. The 20,000-file test pins exactly that: no record file before the call returns, the list unchanged, and `switchingBefore` true. The trouble is that the whole walk happens after the confirmation. Anything another program writes into saves/ while it runs gets recorded as if it had been there when the user agreed, and the removal then deletes it.

The record should start when the question opens, in `prepareBuildRemoval`, still on the worker, so the window thread stays free and nothing shows as busy. The confirmation then names that record and also fixes a moment: the volume's clock via `Platform::volumeNow`, less its grain. I use the volume's clock and not the launcher's because the clock-shift tests already run the launcher ahead of the volume. Subtracting the grain keeps a file written in the same tick on the kept side. The journal index gains `removalBefore` next to `removalRecord`, so a launcher closed mid-switch resumes with the same boundary. The resume test that writes the index by hand must now wait for the folder to settle, write the record, then store that moment.

I considered recording everything synchronously at confirmation, but 20,000 files would freeze the window. I also considered keeping the walk after confirmation and filtering by modification time. That fails for a world moved in from elsewhere, whose files keep old times. Starting the walk earlier gives a record that mostly predates the confirmation, but the walk may still be under way when the user confirms. So the tests hold it just as it is about to open saves/. I still need to check what the worker compares against `removalBefore` so a moved-in folder is left out and not only a freshly written file.

Edge cases. If the confirmation arrives while the walk is held, the switcher is busy waiting for the record, and the removal must proceed only once the walk ends. If no walk was started before the confirmation, the removal covers nothing and keeps the old build's files whole rather than recording them late. A removal that records nothing, because the folder is not the build's or there is no saves folder, goes on as usual. The deletion log must show removal-proof deletions only under saves/AWorld or outside saves/, with no false proofs.

Around this, the tests need a way to hold the walk at a named folder. They also need a scope guard that releases the hold if an assertion bails, or the worker would block forever. The worker tests' `recordFolder` helper should wait for the folder to settle first, as the question will. The fuzz run gains a step that removes a build with the confirmation given mid-walk and a world saved right after it.

The backend test I add confirms during a held walk, then moves an old world in and saves a new one. It checks that both are kept whole somewhere the user was told of and not left bare in the folder. It also checks that A's world is gone, B is back in place, and `customBuildNames()` is just B. The 20,000-file test changes to call `prepareBuildRemoval`, expect nothing busy, wait for `folderRecorded`, and only then confirm and expect `removalRecorded` to succeed.